The image book reader does not tell anyone when a decoded page has arrived. A listener has to wait for a spread to be shown, and gets nothing when pages land without a pending turn. Readers should announce every page arrival, and the test should prove it.

Right now ImageBookReader::OnPageDecoded rechecks m_opening and returns early if there is no m_pBook. Otherwise it either shows the pending pages (when m_bPagesPending is set) or takes the other branch. The only outward sign is spreadShown, which fires only when a spread actually changes. A view that wants to refresh thumbnails or progress whenever a decode lands has nothing to listen to. So I emit a pagesArrived signal right after the m_pBook check and before the branch. That way it fires whether or not a turn is waiting, and never for a reader with no book open. The signal also has to be declared on BookReader, which I still need to check.

In the turn test, I add a spy on pagesArrived next to the existing waits and shown spies. After PagesPending clears, the spy must not be empty. I only check that it is non-empty, not an exact count, because how many decodes land during the turn probably depends on prefetching.